The reminder scheduler rewrites the missed-reminders journal in the user defaults after every reconcile pass, even when nothing pending changed. A burst of passes, or a pass that leaves the schedule as it was, means repeated identical writes. The journal should be written once per turn of the event loop, and only when the pending set has actually changed. It must still be flushed to disk when the scheduler stops and after each delivery, so that a crash never loses or repeats a reminder.

Today Cache::apply ends with writeJournal(center, false), so every reconcileAll and reconcileChanges writes the whole pending set, changed or not. The scheduler cannot cheaply tell whether the centre's pending set moved. Comparing lists would mean reading and serialising them every time. So I give UserNotificationCenter a counter, m_revision, that moves on exactly when the pending set changes. That means scheduleNotification appending or replacing, and deliver() either advancing a repetition or dropping a one-shot. It also means removeScheduledNotification, but only when removeIf actually removed something, and removeAllScheduledNotifications, but only when the list was non-empty. Reads, refused schedules and withdrawing delivered copies leave it alone.

The scheduler then remembers the revision and the user the journal was last written from. After a pass it arms a single zero-delay write if either differs. deliverMissed writes at once, stop() flushes a waiting write, and delivered() still flushes. The test should step through each operation and check whether the revision moves.